The comment on the neighbor-search fields in DbState no longer matches how the neighbor module fills them. It says nothing about spare capacity in neighbor_list, the sparse cell grid, or how the per-cell linked lists are laid out. Readers need the comment to match the data so they can use these arrays correctly.

Today the comment on DbState only explains neighbor_list: particle i's neighbors sit in the range starting at neighbor_offset[i] with neighbor_count[i] entries. It says nothing about particle_cell_id, cell_head or cell_next. It also implies neighbor_list is packed exactly, which probably no longer holds, since the neighbor module may keep entries past the last run as reusable capacity. I am changing only documentation here, so the comment is the thing to fix. I will keep the range wording and add the missing facts. Entries beyond the last run are spare. particle_cell_id is the 0-based cell of each particle. The grid is sparse, so cell_head has one entry per occupied cell, in ascending cell order, and each entry holds that cell's highest particle index. cell_next points to the next lower particle in the same cell, and -1 ends the chain.

Anyone who sizes loops by neighbor_list.size(), or indexes cell_head by raw cell id, would get wrong results, so I need to check those callers. I should confirm that the neighbor module really builds the heads and chains in this order. A test should check three things: every particle is reached by walking its cell's chain, chains stop at -1, and no consumer reads past the counted range.